Several single-line `if` and `for` statements in the query code and its tests have no braces. Examples are in `FinishOffsets`, the relaxation helpers, `CompileInto`, and the parser tests. The code should follow the project's always-use-braces style so that linting passes and future edits cannot silently fall outside a conditional body. Behaviour must not change.

`FinishOffsets` applies `SetUserOffset` in three places: to `plan.error` if present, to each entry in `plan.warnings`, and to `plan.relaxedWarning` if present. All three use brace-less one-line bodies. The same pattern appears in the compiler's `Relax`, `RelaxedOperands` and `CompileInto`, and in the parser tests. The fix is purely mechanical: wrap each body in braces without reordering or merging anything, so the `prefixed` flag and the null checks behave exactly as before. I could silence the lint rule or restructure these into helper lambdas instead. Braces are the smallest change that satisfies the rule everywhere.

While I'm touching the parser tests, `17 * 60` passed to `substr` is an int multiplication converted to `size_t`. I'll make it `size_t{17} * 60` so that whatever flags the widening is satisfied. The value is the same. No new tests are needed, because the existing offset, warning and limit tests already pin the behaviour and should pass unchanged.